Some CDDB servers send their reply, a CDDB status line and body, with an HTTP error status. Today the disc lookup treats that as a failed request and keeps retrying until the user cancels. Such replies should come back to the lookup as ordinary answers so it can go on.

Right now CddbLookup::Ask calls transport_.requete_url, or requete_url_si_joignable when the server may be skipped, with only the URL. Transport retries every failure except an unreachable host on the skippable path. An HTTP error status therefore counts as a failure even when its body is a genuine CDDB reply, and the lookup never sees it. Transport now takes an ErrorReplyRule on both calls, defaulting to nullptr, and copies it into HttpRequest::error_is_answer. I pass IsCddbReplySentAsServerError on both branches, so skippable and required servers accept the same replies.

I keep the rule per call rather than making Transport accept error statuses in general. requete_serveur and the outside-service calls should probably keep retrying on errors. The diagnostics tests for the freedb and gateway servers should use the same rule, so they report what the lookup would actually get. I still need to check that the function converts cleanly to ErrorReplyRule when held in a local `auto`. A test should pin down two cases. A peer that sends an error status with a CDDB body gets that body back on both paths. An error reply the rule rejects is still retried as before.